Replies from the server arrive noticeably late on kept-alive connections, with the body lagging behind the head. Also, a browser left open on the score page can tie up a worker so that other queued clients are not served. Both should be fixed so responses stay prompt.

The server already sets 5-second read and write timeouts, a 64 KB payload cap, and a socket-options hook that captures the listening socket so its queue can be widened later. Two things hurt latency. First, a reply goes out as two writes, head and then body. With Nagle's algorithm on, the small body write waits until the client acknowledges the head. On a kept-alive connection that acknowledgement is delayed, by up to 40 ms. Turning on TCP_NODELAY through set_tcp_nodelay(true) is the direct fix. Coalescing the writes would mean changing the library's send path.

Second, a worker stays with one connection until that connection closes. A quiet but open browser connection therefore holds the worker for the whole keep-alive timeout. Cutting set_keep_alive_timeout to 1 second bounds that hold. Idle clients will have to reconnect more often, which is acceptable here. A test could time a keep-alive request pair and check that a second client gets served while the first sits idle.